Every frame, the game object manager walks all objects it holds, including the level's walls and other objects that never change. Those visits do nothing, and a level full of walls pays for them every frame. Objects marked as still (GameObject::isStill) should be left out of the update walk entirely. They must still be held by the manager, stay findable by id, and be released with the level in the order they were first added, just like any other object. Moving objects must keep updating in their original order.

Right now m_inOrder does two jobs. It decides the update order, because update() copies it into its walk snapshot. It also decides the release order, because shutdown() moves it out and drops it. Objects get into it in addGameObject and addLevelObject, but only when they were not already held. forgetOrder takes them out by address. Because of this, a still wall is copied into the snapshot and checked every frame, even though updating it never does anything.

I don't want to filter by isStill inside the walk, because that still copies every object into the snapshot and visits each one. Instead I'll keep a second vector, m_updated. It holds the objects of m_inOrder that are not still, in the same relative order. update() will snapshot only that. m_inOrder stays the complete list that decides the release order, so walls are still released in the order they were added. A helper, appendOrder, pushes an object onto m_inOrder and, unless the object is still, onto m_updated too. Both add paths will call it. forgetOrder will search both lists, so removing an object or replacing one with the same id keeps the two consistent. shutdown() clears m_updated along with the rest. This design assumes isStill is decided before the object is added; an object that changes stillness afterwards would not move between the lists, and that is worth noting in the header. The header comments should also say that m_inOrder is now the release order and m_updated the update order.

The physics manager probably needs the same split for still bodies, and that is handled on its side. A test should add a moving object and two still objects sharing one id, then run update twice. It should check that the moving object updates twice and the still ones never do. It should check that lookup by id returns the later wall. Finally, it should check that shutdown destroys all three in the order they were added and really releases the replaced first wall.